Some desktops do not let the program set the displays' colour tables. They either lend only their own night light, which gives a warm tint and no boost or red, or they lend nothing. Today the mode resolver ignores this, so Bright and Red look active when they cannot be shown. Resolution should follow what the desktop allows and give the user an honest reason when it limits a mode.

Right now `ModeResolver::resolve` takes the scheduled mode, applies the app rule and then the override, and only after that looks at the boost limit and display capability for Bright. Nothing in it asks whether the desktop lets us write tables. I'll give `Input` a colour-control field that defaults to `tables`, so every existing caller resolves exactly as before. I'll check it right after the override and before the boost limit. An off mode returns early with no reason. With `none`, every mode becomes off with one reason. With `nightLight`, Warm goes through but carries a limitation message, because the tint on screen belongs to the desktop. Bright and Red become off, each with its own message. The control check has to come before the boost limit. Otherwise, under night light only, a limited Bright override would report the power reason instead of the real one.

The resolver test table should pin down these outcomes. Warm under night light stays warm(3400) with its message. A Bright override with a disabled boost limit gets the desktop message, not the limit message. Red is off. A paused schedule stays off with no message. Under `none`, Warm becomes off. Elsewhere, AppState must pass the control through and skip its blend unless the control is `tables`. ConflictDetector must stop flagging the night light when our own Warm is what turned it on.